The balanced run is slow when candidates are cut and several draws are needed. It works through its draws one after another, and each draw builds and runs its own engine. When the user has asked for more than one job, the draws should share those threads and run side by side, so that a balanced run finishes sooner. The results must not change: the same per-draw scores in draw order, the same win counts and means, and the first draw's engine still kept. Progress callbacks must stay usable while draws overlap.

At present RunBalanced loops from draw 0 up to runs. On each pass it reports hooks.Draw(draw + 1, runs), builds an engine with RunDraw, takes CandidateScores, adds them into sums, credits a win to SoleBest if there is a sole best, appends the scores to DrawScores, and keeps the first engine. When sampler.DrawsDiffer() is false there is only one run, and that single run can already spread its own parts over the threads. Several draws, though, always run one at a time, even when hooks.Jobs allows more.

I plan to pass the draw body to RunParts with ThreadRunner(hooks.Jobs), but only when runs > 1 and Jobs > 1. In every other case an empty TParallelFor keeps things serial. That avoids nesting: either the draws share the threads, or one engine uses them, never both. Each draw writes into its own slot of a DrawScores vector sized in advance, so draw order is kept and no push_back happens from several threads. Summing and SoleBest then run afterwards in one serial pass over DrawScores. Because of that, the long-double sums come out the same whatever the finishing order. FirstDraw is assigned only by draw 0, so it has a single writer. The Draw callback now counts draws as they begin, under a mutex, and not by index. The hooks handed to RunDraw come from SharedHooks, which wraps EnginePhase and Draw in the same lock. The validation report gets the same treatment.

Tests should pin down several things. DrawScores, DrawsWon and MeanScores must match between Jobs=1 and Jobs>1. FirstDraw must be draw 0's engine. The Draw callback must be called exactly runs times, with counts 1..runs. With a single run, behaviour must be unchanged. An exception in one draw must still propagate, which RunConcurrently probably handles by rethrowing.